The server now refuses a request whose body length or credentials are unclear: two differing lengths, a length alongside a transfer coding, or more than one set of credentials. It also answers a head that outgrows its size limit with an error status instead of waiting. The request-head fuzz target checks none of this, so a regression here would go unnoticed. The fuzz target should hold the head reader and parser to these rules for arbitrary bytes, including under small size limits, so that inputs near the limit are actually reached.

Today the fuzz target feeds arbitrary bytes to `http::FindHeadEnd` and `http::ParseRequestHead` and then checks only two things about a parsed request: its method is GET, POST or HEAD, and what the recorder makes of it under a few web settings. The server's reading now goes through `http::ScanHead`, which takes a byte limit and returns one of three outcomes: a head within the limit, a need for more bytes, or too large with a status of 400, 414 or 431. The parser can now also leave `ok` false with `refusal` set to 400 when the headers are ambiguous. Nothing in the harness exercises either.

For the reader, I check all three outcomes against their definitions. A taken head must end at or before the limit, and `FindHeadEnd` on the prefix up to that end must give the same end. "Too large" is allowed only once the buffer has reached the limit, and only with one of the three statuses. "More" is allowed only while the buffer is still under the limit. The server's `MaxHeadBytes` is probably far larger than typical fuzz inputs, so I draw a small limit from the mode byte: bits 3 to 7 times 16, which gives at most 496. When those bits are zero I fall back to `HttpServer::MaxHeadBytes`. That needs the server header included. I still call `ScanHead` on the whole buffer rather than a prefix, as the server does.

For the parser, any nonzero refusal must be 400 and must come with `ok` false. Then, rather than trusting the parser's own loop, I recount the headers of every taken request independently. There must be no more than one Authorization header. No two Content-Length values may differ. A Content-Length must never appear beside a Transfer-Encoding.

Two edge cases matter. First, lengths compare as exact strings, matching the parser, so repeated identical values remain accepted. Second, I lowercase names with `QByteArray::toLower` where the parser uses `equalsNoCase`. The target names are plain ASCII, so any divergence on non-ASCII bytes probably cannot produce a false match, but this is worth keeping in mind. `FindHeadEnd` and the parser now both skip empty lines before the request line. The existing end-within-buffer check still covers that path. The header comment should name the new guarantees.